A few statements in the lobby file tests, and one in the file identity code, are wrapped differently from the rest of the project. One or two lines run longer than the others. Elsewhere, arguments break at awkward places. The result is a string expression split in the middle of a constructor call, and a vector literal stacked one element per line. Running the project formatter over these files should leave them unchanged, so that real edits do not pick up unrelated whitespace noise in review. The goal is layout only. Nothing the tests check and nothing the code does should change.

In the test for a host file that keeps changing, the `Replace` call builds its content from `kHostFile` plus a run of newlines. The current wrapping breaks inside the second `std::string` constructor, so the `'\n'` argument ends up alone on a continuation line. In the delete-after-launch test there are three problems. The `CreateFileW` call for the appending writer breaks before `nullptr` even though more fits on the first line. The expected `starts_` vector is spread one path per line. The `ReadBytes` comparison is a single long line. In the other file, the `CreateFileW` inside `DeleteIfSameFile` puts the access mask on its own line. All of these look like hand wrapping that the formatter would redo.

I am choosing to reformat to whatever the formatter produces instead of tuning each line by eye. A hand-picked layout would drift again as soon as someone runs the tool. For the `Replace` call, I break after the `+` so the whole constructor call stays together. For the writer handle, the `CreateFileW` arguments fill the first line up to the limit and the rest go on a second line. For `starts_`, the vector literal moves to its own line after `EXPECT_EQ(starts_,` and packs the first two paths on one line and the third on the next. For `ReadBytes`, the expected string moves to a continuation line. In `DeleteIfSameFile`, `DELETE | FILE_READ_ATTRIBUTES` joins the path argument on the first line. This is purely a layout choice and keeps the same arguments in the same order.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing assertions compare exactly what they did before. That means the same three launch paths in the same order, the same appended text, and the same flags on both handles. The check is that the formatter now reports these files as clean and the test suite still passes as it did. Other test files probably deserve the same formatter pass, but that still needs a look.